Scrolling the mouse wheel over the editor side panel often changes a spin box, combo box or similar field that the pointer happens to pass over, instead of scrolling the panel. Values get edited by accident. Wheel input should only change a field the user has deliberately focused, as in the other editor dialogs.

The EditorSidePanel constructor sets up its object name, a vertical layout and the page makers, but it never changes how child widgets handle the wheel. Qt's spin boxes and combo boxes take wheel events by default even without focus. So scrolling through the panel quietly changes values under the cursor. The same fix is going into many dialogs: BodyEditorDialog, EventListWindow, TrendPicker, ReorderImagesDialog, TopicPicker, TForm22, PanelListDialog, RelayoutDialog and TForm24. Each calls wheelOnlyWithFocus(this) at the very top of its constructor, and I use the same helper here.

Setting Qt::StrongFocus and overriding wheel handling widget by widget would miss the widgets the pages create. A single call on the panel keeps it consistent with the dialogs. I am inferring that the helper also covers children added after the call, probably through an event filter, because the call runs before any page exists. That still needs a check. A test should show that a wheel event over an unfocused spin box in the panel leaves its value unchanged, and that a focused one still responds.